A frame may contain a voxel flagged as the preview that comes before the frame's actual preview, which is its last voxel so flagged. Readers should refuse that earlier voxel when they read it, naming the later preview. The damaged-file rendering test should confirm that drawing such a preview fails the picture.

The readers now refuse this case. The entry facts record the frame's last VF_PREVIEW voxel, and the checker rejects any VF_PREVIEW voxel whose index is not that one. The damage table gains a case with kind VF_PREVIEW. The render test in ZkRenderDamaged, VoxelsRefusedOnReadFailThePicture, always runs zkrender with `--frame 1 --size 80x60 --quiet` and expects status 1, plus a message placing the failure at the file, frame and voxel. A preview voxel is probably only read when zkrender draws the preview. Without `--preview`, the refused voxel would likely never be loaded and the run would not fail.

I will add `--preview` to the command only when the damage's kind has the VF_PREVIEW bit. I will not add it to every case, because the other refused-on-read damages target mesh and particle voxels and should still be drawn as normal pictures. I check `d.kind >= 0` first, since a negative kind probably means the case does not touch the kind at all. The existing kinds 0 and 8 do not carry the preview bit, so those runs are unchanged. The test then pins down that the picture fails and that the earlier picture file is left as it was.